The library's internal parsing helpers (zeroed allocation, the buffer cursor helpers, number parsing, integer-width detection, diagnostics) live directly in the zelkor namespace, next to anything meant for users. Nothing marks them as private, so users can start to rely on them. They should sit in a clearly internal place so the public surface stays small and they can change freely.

Right now sml_status_init allocates through zelkor::zeroed, and sml_status_parse calls zelkor::buf::optional_skipped, next_type and failed, zelkor::integer_width on zelkor::wire::at_cursor, and zelkor::parse_number. These are plumbing, not API. The other parsers (sml_value, sml_time, sml_number, the object list, the list type) and sml_value_to_double's diag call use the same names. I want these helpers under zelkor::detail. It is the usual C++ signal for "internal", and it keeps zelkor itself free for whatever we mean to expose. A separate private header or file-local linkage would not work, because many translation units share these helpers.

The helper headers probably need their namespaces wrapped, and that needs a check. Every call site has to be requalified, including files with "using namespace zelkor". Those should become "using namespace zelkor::detail", or unqualified calls will stop resolving. The extern "C" entry points keep their names and signatures, so the C ABI does not change. Behaviour should be identical: a status that is not unsigned, or has zero width, still sets buf->error and is freed. The existing parse tests should pass unchanged. A build of every source file is the real check, so that no stale zelkor:: qualification is left.